Several test fixtures each carry their own hand-written loops for sending and receiving multipart ZeroMQ messages. The copies differ in small ways, for example in how they handle a failed receive. One shared sender and one shared receiver should replace them, so every test frames messages the same way.

The Wire fixture defines write_frames, which sends each string and sets sndmore on every frame except the last. It also defines read_frames, which loops on in_.recv, checks EXPECT_TRUE on each call and stops when a frame has no more flag. Other tests repeat the same logic with small changes: a req/rep helper, a hub peer that polls against a deadline, and a raw subscriber that stops quietly when recv fails. I plan to put send_frames and receive_frames in a shared test_support header. Wire's two members then become one-line forwards, and their signatures stay the same so the test bodies do not change.

Before moving the hub peer, I need to check how receive_frames behaves on a timeout. That peer's deadline loop probably turns into a per-call rcvtimeo setting, and its callers expect an empty vector when nothing arrives. Wire's old version flagged a failed recv as a test failure. I should check whether the shared helper still reports that failure or now returns quietly.